While the tunnel is up, the machine's own outgoing connections are redirected through the VPN, but they are still sized for the network card. They cross loopback in 1448-byte segments and lose about a tenth of the redirected path's throughput. Local connections should get loopback's packet size instead. The server's addresses and the ranges routed direct should keep the machine's normal routes. Teardown should leave nothing of ours behind.

Today routingAdd takes no arguments and returns only the fwmark policy routing. removeAll in the helper runs step 0 of routingRemove once, then repeats step 1 up to 16 times to catch duplicate rules. New sockets pick their MSS from whatever route the kernel resolves for them, which is the card's route, so the redirected path is stuck with a small segment size. I'll add a dummy-style link, kLink, addressed kLinkAddress and reached through its own table and rule priority (kLinkTable/kLinkPriority, 5172). The core takes every packet routed to that link on the way out, while sockets see loopback's MTU. Excluded destinations must not use that route, so routingAdd now needs the Request to exempt the server addresses and the direct ranges.

Removal gets longer. routingRemove should list its steps in order with the mark's rule last, so that anything visible in `ip rule` means something may remain. removeAll should then walk every step and repeat only "rule" deletions until they fail. Tests should pin that ordering, that the exemptions appear for each server, and that an apply after a partial earlier run still cleans everything.